Today a job may be given an output file that is the input file of another job in the same list. That includes reaching the file through a hard link. Running the list then truncates and overwrites the other job's source before or while it is read. SetJobOutput should refuse such an output with an error that names the output, the other job's input and that job's number. The source must stay untouched, and distinct outputs must still work.

Right now the output setup guards only against a job writing onto one of its own inputs. It uses IsSameFile, which stats both names, strips a "file:" prefix through LocalPath, and compares device and inode for a regular file. That catches hard and symbolic links within one job. Nothing compares a new output with the inputs of the other listed jobs, so job two can be aimed at a hard link of job one's source. I'll move LocalPath and IsSameFile into a shared setup header so the job-list level can use them too. Each TFFmpeg also needs to remember its input as AddJob named it, in a new InputFileName field. It is set before the job is listed and only read afterwards, so other threads can read it without locking. SetJobOutput can then walk the listed jobs and refuse a match with "Output file '…' is the input file '…' of job N: it would be overwritten". Comparing by inode rather than by name is what makes links count.

A refused output may leave behind an empty file that this job created. DiscardIncompleteOutputs should skip empty files quietly rather than log them as incomplete. The test hard-links the first job's input and aims the second job at the link. It checks that the refusal gives the exact message and that the input bytes are unchanged. It then gives the second job its own output, runs both jobs, and expects both to succeed with the original input intact.